The network port's code has small untidiness that reviewers and linters flag. A bare number converts the negotiation time limit into seconds, and a roundabout save-and-restore keeps the failure reason across closing. Tidy both, so that an operator still sees the same reason when negotiation fails.

When Negotiate fails, NetworkPort::Open copies reason_ into a local, calls Close(), and writes the copy back. The point is that the operator still gets the message Negotiate built. That dance only matters if Close() clears reason_. I need to check Close() before dropping it. If Close() resets reason_, the message would be lost, and I would have to stop Close() from touching it rather than keep the copy. Once Close() leaves reason_ alone, a single Close() call with a short comment says the intent plainly.

The timeout message divides kNegotiationLimitMs by a literal 1000. I am naming that as a constant beside the other limits in the anonymous namespace. It is typed std::uint32_t, so the division and std::to_string should give the same text as before, and the printed number of seconds does not change. This belongs with the wider cleanup of hex formatting and trace text in the session code. A test should pin down that a failed negotiation still reports reason_, including the "no telnet server there?" hint, after Open returns.